Each gateway operation currently has to spell out by hand how its name, idempotency and timeout are reported to "describe", and how its build and parse stages are wired. Nothing checks that an operation supplies all of these. I want one written contract for what an operation must provide, so that a single stage runner can serve every operation and adding a new one stays small and checked by the compiler.

Right now this header holds the operation-naming helpers, such as stage_of, which returns the stage suffix that follows an operation name and otherwise returns nullopt, plus the OpInfo that "describe" reports. Nothing states what an operation type has to offer. Because of that, the runner code, which I take to be ffi::run, can't be written once against a checked interface, and every operation's "describe" entry gets assembled by hand.

I plan to add a C++20 concept, Operation. It requires a static name that converts to string_view, a bool idempotent, and an optional<uint32_t> timeout_secs. It also requires a request function that takes a context plus the Input and returns Result<HttpRequest>, a response function that takes an HttpResponse plus the Input and returns Result<Output>, and a way for an rvalue Output to turn itself into json::Value. I'm passing the Input to response as well, since parsing sometimes needs what was sent. The build stage also needs the configuration and the caller's access token, so I'm adding a small RequestContext that borrows a const Config& and an AccessToken pointer, which is null when the payload carries no token. I only forward-declare Config and AccessToken because references and pointers don't need the full types. The header does need http.hpp, <concepts> and <utility>. I went with a concept over a virtual base class because operations are stateless and get listed at compile time in CoreOps. info_of<Op>() then builds the OpInfo directly from the static members.

The existing operations still need a look so they can be brought into line. Tests should check that info_of reproduces the name, idempotent flag and timeout exactly, with nullopt passed through. They should also check with static_assert that a type with a wrong return type does not satisfy Operation.